The rounding of results to the configured decimals for heat quantities, masses and connected loads, including the `Okryg` switch, currently lives inside the run class as six member functions. Code that only needs to round values must go through the whole run to do so. The rounding switch should stand on its own and be reachable from the run without any change in rounding behaviour.

Today `Run` carries `roundQ`, `roundG` and `roundQpk`, each with a double and a Variant overload. They all forward to an overloaded anonymous-namespace helper. When `Okryg` is 0 it rounds half to even to `Q_znk`, `G_znk` or `Qpk_znk` decimals, using `oleaut::roundHalfEven` for doubles and `oleaut::Round` for Variants. Otherwise it returns the value unchanged. The logic depends only on a few fields of `RunParameters`, yet it is tied to the run class. I plan to move it into its own value, built once from the parameters through `roundingOf(parameters_)`. `Run` keeps it as `rounding_` and exposes it through a const `rounding()` accessor. I prefer this to a set of free functions taking `RunParameters`, because the switch and the decimals are captured in one place.

`rounding_` must be declared right after `parameters_`. That way the member-initialiser order guarantees the parameters exist when `roundingOf` reads them. Every caller of the old `roundQ`/`roundG`/`roundQpk` probably needs to switch to `rounding()`, and I still have to find them. Tests should pin down four things. Halves round to even at each decimal count. Values pass through unchanged when `Okryg` is not 0. A Null Variant stays Null. Each quantity uses its own decimals field.